When the program closes and the journal form holds an entry that cannot be saved, the main window builds its own warning and asks whether to quit and lose the input. The journal should own this question, and the result should be a single "may we close?" answer. The user must still be able to stay, and nothing should be asked when questions are switched off.

Today TJournalHook::SaveTyped updates the journal layout line and then forwards the window's result. TfMain::SaveBeforeClose then fills in a MessageRequest with a warning icon, the app caption, Yes/No buttons and No as the default. It asks "Запись журнала контроля не сохранена. Закрыть программу и потерять введённое?" whenever the save fails and m_noQuestions is off. The same MessageRequest boilerplate also sits in the damaged-file prompt and in TfJournal's conflict prompt. I'll move the question into the hook as SaveBeforeEnd(ask) and use a shared AskYes helper from journal/view/journalwidgets.h, so TfMain reduces to "if not SaveBeforeEnd, return false".

The cases to keep right: with no window the answer is true. With ask false the answer is true even when the save fails, matching the old `&& !m_noQuestions`. With ask true and a failed save, the answer is whatever the user picks. I assume AskYes keeps No as the default, which I still need to confirm. The duplicated Button helpers can go into the same header as KeyedButton. Tests should check that a failed save with ask false closes silently, and that with ask true a No answer stops the close.